Parsing ISO 8601 durations such as P999999999D gives results that are a few thousand microseconds off, because the days, hours, minutes and seconds are summed in double precision and long durations need more than 53 bits. Half-to-even ties and tiny trailing fractions can also round the wrong way. I want parse_duration to give the exactly rounded microsecond count for any input that fits: round half to even on the true value, still saturate very large values at 2^127 - 1, and keep reporting "Duration value is out of range" for texts too large to be numbers at all.

Today parse_duration reads each of the W, D, H, M and S terms into a double with parse_f64_duration, multiplies it by its microsecond factor as a double, sums the five products in a fixed order and passes the sum to round_f64_half_even. That helper refuses non-finite values with the out-of-range message, rounds half to even with floor and fmod, and saturates at ±2^127. The fixed order makes results repeatable, but they are not exact. P999999999D is about 8.6e19 microseconds, well past 2^53, and it comes out 8192 microseconds short. A fraction like PT1.0000005S is not exactly representable either, so the half-even decision is made on a value that is already off from the true one.

The fix is to sum the terms exactly. A wider binary type does not really help, because decimal fractions stay inexact in any binary format. Scaling everything to a fixed number of decimal places is not enough either, because a digit far out, as in PT0.0000005 followed by thirty zeros and a 1, decides whether a tie rounds up. So I keep the whole microseconds in an unsigned __int128 and the fractional microseconds as a vector of decimal digits of any length. For each term I parse the whole part digit by digit with overflow checks, multiply it by the integer factor and add it. Then I multiply 0.fraction by the factor from the last digit to the first. The final carry goes into the whole part, and the remaining digits are added into the running fraction, with any carry out of that addition going into the whole part too. The factors top out at 604,800,000,000, so digit times factor plus carry fits easily in uint64_t. Trailing zeros are stripped first so the vector only grows as much as it needs to. Rounding happens once at the end: I round up when the first fraction digit is above 5, or when it is 5 and any later digit is non-zero, and on an exact half I round up only if the whole part is odd.

I still keep the double sum, but only to detect texts that are not numbers at all. parse_f64_duration returns HUGE_VAL for absurdly large inputs, and P followed by 400 nines then D must keep failing with "Duration value is out of range". Values that are finite as doubles but exceed 2^127 - 1 saturate in the exact accumulator, through a sticky flag set on any overflow, so P followed by 42 nines then D and PT with 38 ones then S both give kInt128Max. A negative text negates the result, so saturation gives -kInt128Max, which matches the existing test. That makes kInt128Min unused.

Edge cases I want covered: commas as the decimal mark, which the parser already accepts, so the split point has to look for either "." or ","; a whole part of zero with a huge factor, which must not trip the overflow check; fractions from different terms that only reach a full microsecond together, as in PT0.00000001M0.0000004S; and a tiny day fraction plus a tiny hour fraction that together round to one microsecond.

round_f64_half_even becomes dead, so I remove it, its declaration and its test. I also update the header comment to say the sum is exact and saturated, and that the out-of-range error is for sums a double cannot hold.

The tests should pin down P999999999D as exactly 999,999,999 days, P200000DT0.000001S keeping its last microsecond, the ties PT1.0000005S giving 1,000,000 and PT1.0000015S giving 1,000,002, the long-tail tie-breaker, the cross-term fractions, a mixed case P1.5W0.25DT0.5H0.5M0.5S, and saturation through a long seconds value.